Map files written on one machine cannot be trusted on another. The numeric words in the header records are copied in the byte order of whatever machine runs the converter, so a map written on a little-endian host reads as garbage on a big-endian one, and the reverse. The file format should have one fixed byte order, little-endian, for both reading and writing, no matter the host. This should be covered by a test that feeds hand-written bytes, so the expected order is clear even on a little-endian machine.

Today the header's FieldReader and FieldWriter move each 4-byte word with a plain memcpy between the record buffer and an int32 or float. The header comment even states that numbers are words "in the machine's byte order". That makes the file layout depend on the host. On the usual little-endian machines nobody notices, but the format is effectively undefined.

I want one pair of helpers that assemble and split a 32-bit pattern byte by byte, least significant byte first. They bit_cast to and from the word type, so int32 and float share one code path and there is no aliasing trickery. FieldReader::word and FieldWriter::word then call these helpers instead of memcpy, and the comment changes to say little-endian. The map body is a long run of floats, and converting them one by one on little-endian hosts would be wasted work. So I'll add a bulk float loader that is a memcpy when std::endian::native is little and loops over the single-word loader otherwise. The readers of the data section still need a look, to route them through it.

The test has to spell out the bytes by hand rather than round-trip through the helpers, or it proves nothing on a little-endian host. I'll use four cases: a mixed pattern 01 02 03 04 that must read as 0x04030201, the bits of 1.0 and -12.5, and all ones. For the float results I'll compare bit patterns, because all ones is a NaN and would fail an equality check. Each case checks the single-word load as int and as float, the store back to the same bytes, and the bulk float loader on one element.